The "apply all for HMO" checkbox is implemented twice, once in the per-item SOA breakdown form and once in the partition form. Each copy has its own refusal message and its own loop that fills or clears the share column. The copies already differ slightly, for example in whether they recompute excess per line. That makes it easy for a fix in one to miss the other. Both forms should share one behaviour: the same refusal message, the same fill and reset rules, and the same untick-on-conflict handling.

Today frmSOABreakdownPerItem::chkHMO_Click collects the hospital-charge share texts and asks Rules::applyAllClear whether any allocation exists. If one does, it shows kApplyAllRefused and returns. Otherwise it walks the rows and skips those with no RevenueID. When the box is ticked it fills the Share cell with Rules::applyAllShare of Amount less Discount and PHIC, unless it finds a share that is not "0.00". In that case it shows the same message, unticks chkHMO and stops. When the box is unticked it resets non-zero shares to "0.00". The partition form's applyAll runs nearly the same loop, except it gets its clear flag from a summed share total and recomputes excess after each changed line.

I want to move that loop into a shared applyAllShares helper next to checkAllocations. It takes a column set: the revenue column, the share column, the amount column, and a list of "less" columns, since hospital rows subtract two columns and fee rows three. It also takes the ticked state, a precomputed clear flag, and an optional per-line callback. It returns Refused, Stopped or Done. The message text then lives only in the helper, and each form's local kApplyAllRefused goes away.

The helper should leave checkbox state to the caller, so it takes no chkHMO. Its Stopped result lets each form untick its own box. The per-item form passes no callback because it never recomputed per line. After Done it still calls ComputeTotal and ComputeBalance. Tests should check three cases. A non-clear grid returns Refused and changes nothing. A ticked grid with a non-zero share partway through returns Stopped, and the rows before it are already filled. Unticking resets only the non-zero shares.